The popup and dialog scaffold tests save screenshots ("menu_open.png" and "message_<language>.png" under the artefact directory) but ignore whether saving worked. If a picture cannot be written, the test still passes and the missing artefact goes unnoticed. A failed save should fail the test, so the artefacts these tests promise actually exist.

Today both tests call orvane::test::save_pixels and throw away what it returns. The menu test does this after capturing the open popup. The dialog test does it inside its per-button callback, only for the first index of the yes_no_cancel set. save_pixels probably reports success, so a bad ARTEFACT_DIR or an encoder failure goes silent. The helper may also be marked so that discarding its result draws a warning, which would explain why every call site is being visited.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The dialog save sits inside a lambda that returns early, so ASSERT would only leave the lambda and could skip the button-geometry checks that follow. In the menu test, a failed save should not stop the close-behaviour checks either. The one place that deliberately discards the result is save_shot, which runs on the hand's thread. It keeps a void cast, because there the pictures are only for people to look at. The test should pin down that a failed write of either file is reported as a failure, while the rest of each test still runs.